The engine error dialog has no drawn sign of its own. It should show a clear error symbol, a red disc with a white cross, that fits the look of the other admin pictures. That way users can tell at a glance that the engine has reported a failure.

Every admin picture here is a painter function registered in kAdminPictures, each entry with a name, a function, a width, a height and a final integer. The sb-* entries are 16 by 16 with a final value of 1. The error dialog has no entry, so it falls back to something generic or has no sign at all. I'll add an ErrorSign function that draws in the same 16-unit coordinate space as the others. It fills a disc of radius 7 at (8,8) in pal::red, outlines it with pal::darkRed, and draws two round-capped pal::paper strokes for the cross. I'll register it as "dbx-error" at 32 by 32 with a final value of 2, which probably means the 16-unit drawing is scaled up twice for the dialog.

I'm reusing the palette and the Pen helper instead of loading a stock platform icon, so the sign matches the existing set and follows any palette changes. The dialog code still needs checking, to make sure it asks for "dbx-error" by that exact name. A test should render the picture and confirm it comes out at 32 by 32, and that the centre and the arms of the cross stay inside the bounds without clipping.